Two things go wrong when converting files today. First, a file that is damaged partway through fails the whole conversion, even when the reader has filled the unreadable stretch with silence at the right time and everything else is fine. People would rather keep the whole file, at its full length, with silence where it could not be read, and be told how much was silenced. Second, a file with more than two channels is refused with a message naming the window's MIX DOWN TO STEREO switch, even when the run came from the command line, where that switch means nothing. The refusal should name the control that exists wherever the run was started.

In convertFile, the readSource lambda returns false when readDamageOf reports either filledAfterDamage greater than zero or a damage end inside the requested span. So any patched-over stretch aborts the copy, even though the reader has already put silence there at the correct time. I want to keep only the endsWithin check, which catches a stream that really ends early. A fill in the middle should be accepted. The comment above the lambda has to say this too, so it no longer claims that patched stretches fail.

Because the silence is now kept, the outcome has to admit it. Just before reader.reset() I read filledAfterDamage into a local, because after the reset the reader is gone. Then, next to the existing note about samples that were not numbers, I add a note giving the silenced length in seconds to three decimals, computed as frames divided by facts.sampleRate. The truncation path stays as it is: if the write fails and realEnd is set, the error still becomes cutOffMessage. An edge to keep in mind is damage that runs all the way to the end. endsWithin should still reject that case rather than pad a tail with made-up silence. The loader tests pin down the same split: a block missing in the middle keeps the full length, while failure up to the end keeps only what was read.

For the mixdown message I stop hardcoding the switch name. Settings gains a hint string whose default is the window's wording, and the command-line convert path sets its own wording about --no-mixdown. The failure then joins the channel count with settings.downmixHint. Tests should check that the CLI error names --no-mixdown and never mentions MIX DOWN TO STEREO. A damaged file should save at its full six-second length, and the notes should report the silence.